Each GUI test suite builds its own setup for isolating settings and creating a window with scripted dialogs. The files test redirects XDG_CONFIG_HOME, QStandardPaths test mode and both QSettings formats to a temporary folder, and it defines its own makeWindow. The main-window test only redirects the native QSettings path. The fault test keeps yet another copy. These copies have already drifted apart, so one suite can touch the user's real settings while another cannot. All suites should isolate settings and build windows the same way, from one place.

In this file, initTestCase first checks that configDir is valid. It then switches on QStandardPaths test mode, points XDG_CONFIG_HOME at configDir and sets the UserScope path for both NativeFormat and IniFormat. Last, it confirms that the store file really lies under configDir. makeWindow is a member defined out of line. It creates a MainWindow, clears WA_QuitOnClose, and hands the window a new ScriptedDialogs through setDialogs. The main-window test repeats most of this but only sets the NativeFormat path, and it never clears WA_QuitOnClose. That drift is the real problem: the isolation each suite gets depends on which copy it started from.

I am moving the shared part into a WindowFixture. Its isolateSettings does the full redirection the files test already does, and its settingsPath exposes the folder for checks. A static makeWindow builds the window with scripted dialogs. TestMainWindow and TestFaults inherit from the fixture and use openWindow and closeWindow, which also reset the modified flag and stop the simulators after the window is gone. This file instead holds a WindowFixture member. Its tests create several windows themselves, for example to try a restart. A single fixture-owned window would not fit that, so its makeWindow becomes a thin static wrapper over WindowFixture::makeWindow. The existing calls then stay as they are.

In this file the QStandardPaths include, the configDir member and the out-of-line makeWindow go away. initTestCase calls fixture.isolateSettings() inside QVERIFY, which keeps the failure when the temporary folder cannot be made. The startsWith check now compares storeFile against fixture.settingsPath(). One ordering detail matters: the fixture member has to be set up before openStore() runs, and as a class member it is. The fixture's destructor calls closeWindow, which does nothing here because the fixture's own window stays null.

The existing assertion in initTestCase already pins the outcome: the store file must resolve under the fixture's folder. If the shared isolation missed a format, that check would fail. I should also check that the main-window suite still passes now that it gets the fuller isolation and WA_QuitOnClose is cleared. The fault suite also takes describe from TestRecords, so that header needs a look.